The hint line is drawn as a plain label. That means its text does not sit on a baseline of its own font the way it should, and it can shift depending on the language. The Back caption already gets special baseline handling. The hint line needs equivalent treatment so its text lines up consistently in every language.

Today ControlFactory::create picks the label class inline when it builds a Label control. TextStyle::Back gets a BaselineLabel so its caption sits on the pictures' captions' baseline, and every other style gets a plain QLabel. The hint line has no baseline handling at all. It needs a label that places its text on its own font's baseline regardless of language, which is what FontBaselineLabel is for.

I could add a second inline ternary in the factory, but that spreads style knowledge into the factory. Instead I'm moving the choice into TextStyles as newLabel(style, parent), which already owns fonts and the baseline helpers. It returns BaselineLabel for Back, FontBaselineLabel for Hint, and QLabel otherwise. The factory then stops including baselinelabel.h and just calls it, and the header needs a QLabel forward declaration. The callers still set text format, text and font afterwards. A test should check which class each style yields, and that a hint's baseline matches its font's across languages.